The guide has no way yet to play a programme that has already aired. The page knows the programme's start and stop and the channel's source. For Xtream accounts that source is the server, credentials and stream id. For M3U it is the channel address with its catchup attributes. What it lacks is a command that turns these into a playable archive address.

Xtream servers expect the start as a wall-clock time in the provider's own time zone. So the address has to be right across summer-time changes, including the repeated hour in autumn. An unknown zone name should fail clearly rather than quietly fall back to UTC.

The guide service registers guide_start, guide_state, guide_window and guide_now_next with the main window. Each of them reads or writes a store through runBlocking. Catch-up address builders already exist in catchup.h: m3uCatchupUrl takes a channel address, an M3uCatchup of mode and source, start, stop and now, and xtreamTimeshiftUrl takes an XtreamAccount, a stream id, start, stop and a ZoneOffset. Nothing connects them to the page, so it cannot ask for an archive address. The missing piece is argument decoding plus a way to get the provider's zone offset.

I'll add a free function, catchupAddress(args, now), declared in the header so tests can reach it without a registry. The command handler only calls it with now() and wraps the result as {url}. Because it is pure computation with no store access, the handler answers at once instead of going through runBlocking. The decoding reuses the helpers this file already has: requireSeconds for start, stop and the optional now, with the service clock as default, and optionalText. I'll add a small requireText that treats an empty string as missing. Exactly one of xtream and m3u must be present and non-null. Having both or neither is an argument error on "xtream". The four Xtream fields are decoded in a loop over key/target pairs so each failure names its own key. The M3U source is optional because only some modes use it.

The zone is the part that takes thought. One fixed offset sent from the page would be wrong for any programme on the other side of a DST change, and the page's local zone is not the provider's. So I take the IANA name from the account's server_info, such as "Europe/Berlin", and build a QTimeZone. The ZoneOffset is a lambda that asks tz.offsetFromUtc for each UTC instant. That resolves the autumn ambiguity correctly, because mapping UTC to local time is never ambiguous. I'll capture the QTimeZone by value so the lambda owns it. An empty or absent name leaves the default ZoneOffset, which means UTC. A name the platform doesn't know fails with the new kCatchupBadZone, never a silent UTC. I'll trim the name first so stray whitespace doesn't turn a valid zone into a failure.

The helpers live in an anonymous namespace. catchupAddress has to sit outside it, so I close the namespace before the function and reopen it after. I also need the QDateTime and QTimeZone includes. The header comment on registerCommands should list guide_catchup_url, and the declaration should describe the argument shape and the possible failures: argument errors, the bad-zone code, or the builders' codes.

Edge cases to watch: the first and second 02:30 in Berlin on the autumn change day must both come out as 02:30 local. A New York evening programme falls on the previous calendar day in local time. An M3U mode the builder rejects should pass through the builder's own error code. A non-object xtream or m3u value gets a message describing the expected shape.

Tests go in the guide service suite and drive the guide_catchup_url command with a table of cases. No zone should give UTC. Berlin needs cases just before and after the spring jump, and both sides of the autumn repeat. New York needs a case whose local date is the day before. "Mars/Olympus" should fail with kCatchupBadZone. On the M3U side, shift and default modes should each give their expected address, and an unsupported mode should fail. The expected strings pin percent-encoding of the credentials and the duration in minutes as well.